The index cache can be tampered with, and the loader trusts too much of it. Each node's flags are taken as stored, so extraction marks and bits that are not part of the format come back from the file. A cache that arrives with marks set could widen what a later extraction writes. A name offset that points into the middle of another name is also accepted. I want the loader to refuse a cache whose name offset does not start a name, so the archive is parsed again. Loading should keep only the flag bits the format stores, and the writer should never store marks.

Damaged caches are already covered by a table of cases. Each case corrupts a good image and expects the loader to refuse it, after which the archive is parsed and a good cache is written again. The table checks a name offset beyond the name block and a last name that is not terminated. It does not check an offset that lands inside the block but partway through a name. Such an offset would silently give a node the tail of someone else's name. I will make the loader accept a name offset only where a name begins. I am adding a case that patches node 1's name offset to 1, which is inside the first name, and expects refusal like the others.

The flags are a different problem. Marks such as NODE_MARK_FILE and NODE_MARK_FOLDER belong to a running session, not to the format. If the loader copies the whole flags word, a cache can arrive with things already marked. Refusing the cache for this is one option. I prefer to mask the word down to the bits the format defines and keep the load. The stored bits are still good, and throwing away a cache for a stray high bit only forces a needless reparse. Name offsets are different, because a bad one leaves nothing trustworthy to keep. The writer needs a matching mask so that marks set on live nodes never reach the image.

The flag test parses a sample version 3 archive and builds its image. It then ORs in a rotating set of extra bits on every node: both marks, 0x80000000, 0x20, 0x40, 0x100 and 0xFF00, with 0xFFFF0000 added on node 0. It loads the image directly and expects the same dump as the parsed listing, so the stored bits must survive unchanged. It also sets marks on nodes 1 and 3 of the parsed listing and expects the written image to be byte-identical to the clean one.

The seed generator should feed the fuzzers the same situation. It will produce "_marked" cache images with 0xFFFF0000 and 0x60 in every node's flags and every name offset set to 0. I still need to check that offset 0, which is the start of the root's name, stays acceptable under the new check, since it does begin a name.